On the photo screen, a photo picked from the library or files is read in the background. If the user then picks another photo, takes one with the camera, or deletes the photo, the slower earlier read can still arrive and overwrite the later choice. Only the latest choice should ever count.

Today PhotoSources hands a pick off to ImagePickerService or ImageDocumentPickerService. Each of them decodes the file on a worker and posts the result back to the main thread. The only check on the way back is whether the service still exists. So two reads can finish in either order, and the older one wins if it lands last. A delete goes straight to handlers_.deleted, and a decode still running can then bring the deleted photo back. The two services know nothing of each other, so a guard kept inside each service alone cannot order a library pick against a files pick.

I am giving PhotoSources one shared turns_ object, a PhotoPickTurns. In make I hand it to both picker_ and documents_. Each file pick takes a turn when it starts and a camera photo takes one when it is taken, and a file's result is delivered only if that turn is still the latest. For a delete I take a turn before calling the handler, and nothing else is needed there. Each service keeps a default turns object of its own, so it also works standalone. Tests should check that an earlier file read finishing after a later one is dropped, and that a read finishing after a delete is dropped.